Two methods of RendererTarget, offsetOf and shiftToWholePixels, each carry their own copy of the test for whether a combined transform is only a shift. Both use the same 0.002 tolerance on the scale and shear terms, which stands in for how near the renderer treats a transform as a pure translation. Keeping two copies invites drift: if one is tuned and the other is not, the two methods would disagree about which transforms they accept. The test should be defined once so both methods stay in step with each other and with the renderer.

Right now offsetOf and shiftToWholePixels each combine placement with the target's transform via followedBy. Each then repeats the same four comparisons with a local constexpr error of 0.002f. If mat00 or mat11 sits 0.002 or more from 1, or mat01 or mat10 is 0.002 or more from 0, the method returns an empty optional. The two copies are identical today. Nothing ties them together, though, so a later tweak to one would quietly split their behaviour.

I'll move the check into a helper, isShiftOnly, in the anonymous namespace next to rgbLeadsArgb. It takes the transform and returns true when all four terms fall within the tolerance. Each caller then reads "if not shift-only, return nothing". I'm writing the condition positively, with strict less-than on each term, so it is the exact negation of the old greater-or-equal checks and the boundary is unchanged. I'm keeping the helper free rather than making it a member, because it needs no state from RendererTarget and a free function keeps the header as it is. The translation handling after the check stays as it is in both methods: the 256 scaling and the roundsAnyShift mask in offsetOf, and the 64th-of-a-pixel nudge in shiftToWholePixels.

There should be no behaviour change, so existing tests ought to pass. A useful test would pin the boundary: a scale just past 1.002 on either axis is rejected, and one just inside the tolerance is accepted. The same transform should give matching accept or reject results from both methods.